When the saved search history is kept in the registry and one entry is damaged, the entries after it are lost. The damage can be a value stored as a number instead of text, or a text too long for the read buffer. Each bad entry should still raise its internal-error message, but reading should skip it and carry on. Everything stored after it should come back. One bad value should not silently cost the user the rest of their remembered searches.

The history reader in cHistorique::LitHistorique walks the numbered keys "Historique - Mot Clé 000", "001" and so on through the installed preferences store. In registry mode a key of the wrong type or an oversized string raises an internal-error box. Those boxes are titled "Lecture d'un type de clé différent de REG_SZ" and "Lecture d'un SZ, taille à lire". The task says that every entry after such a failure is gone. So the reader probably treats the failed read like an empty slot, meaning the end of the list, and stops.

I want a failed read to count as "this slot is unusable, go to the next one" instead of "the list ends here." An empty or missing key should still end the list as it does now. I don't want to fall back to the older key name ("Mot Clé 01") for a damaged slot. That would bring back a stale value in place of one the user overwrote, so the damaged slot is just dropped. The entries that are read keep their order and close up the gap. How the store layer reports a failure versus an absent key still needs a look, so that the reader can tell the two apart.

The test runs against a real registry file set to registry mode, with an ini path named "absent.ini". Slot 000 holds "un", slot 001 holds the number 7, and the old-style key holds text. Slot 002 holds a 2048-character string and slot 003 holds "quatre". The test should pin that the result is exactly "un" then "quatre". It should also check that exactly two messages appear, in slot order, with those two titles. Finally, it must put the previous preferences store back before asserting, so other tests are not affected.